The note index on an indexed sequence is stored as one separately allocated list of positions per bucket. Indexing a long clip therefore costs many small allocations, and reading it means chasing pointers. I want a more compact index with exactly the same observable behaviour. Each bucket must still list, in ascending order, every note that overlaps it. Notes past the clip end must clamp into the last bucket. Re-running the index must leave nothing behind, and copies must stay independent. The tests should prove this through read-only access rather than by editing bucket lists by hand.

Today `buckets` on `IndexedNoteSequence` is a `juce::Array<juce::Array<int>>`. `indexNote` appends a note's position to each bucket it touches. The tests lean on that shape. `bucketsListing` calls `getReference (k).contains`, `toVector` only accepts a `juce::Array<int>`, and `MergeIndicesClampsToTheBuckets` builds an empty clip and then adds k to bucket k directly. The header is switching `buckets` to a `NoteBucketIndex`, and `indexNote` gives way to `runOf`, which yields a first/last bucket run per note. Once that happens, none of this mutable access is available. The index is probably built in one pass from those runs, and the tests can only read it.

I'll keep the tests on a narrow surface: `operator[]`, `size()`, `contains`, `begin`/`end`, equality, and `clear` on a source index. `toVector` becomes a template over any list with `begin` and `end`, so it works for whatever a bucket view returns. The merge-indices test can no longer inject entries. Instead I give it real notes, one per bucket, each sitting strictly inside its bucket at k·0.125 plus 0.01 to 0.02. The 4-beat clip at 0.125 beats has 42 buckets, which I assert first, and that keeps the clamping cases meaningful. The ClipWindowIndex test elsewhere does the same thing through `build` with full-span runs.

The main new test is a brute-force comparison. A clip mixes fixed awkward spans with 200 random ones from a seeded `juce::Random`. The fixed spans are: starting at 0, a zero-length span at a boundary, one ending exactly on the clip end, one crossing several buckets, one running to 9 beats (well past the spare buckets), and a zero-length span at 2.0. For each bucket the expected list is every position p where floor(start/0.125) ≤ k ≤ min(41, floor(end/0.125)). An end exactly on a boundary therefore counts the next bucket, and anything beyond clamps to 41. The expected list is built in ascending p, so ordering is checked too. I also compare `size()` separately, because a flat layout could get the count wrong even if iteration looks right.

With a single flat structure, stale data is the obvious risk. If the rebuild reuses storage, offsets or counts from a larger previous run could survive. So one test indexes three notes over 4 beats, swaps in a one-note 2-beat sequence, and calls `run()` again. After that there must be 26 buckets, note 0 in buckets 8 through 12, note 1 nowhere, and the whole index must equal a freshly built one. That relies on an equality operator on the index, which it needs anyway.

Copying is the other edge. If the new type shares storage, for example through a reference-counted buffer, then reindexing or clearing the source could change an assigned copy. The copy-assignment test gains a full equality check. A new test assigns, then changes `bucketBeats` on the source, re-runs it and clears it. It then checks that the copy still has 42 buckets, still lists note 0 in buckets 8 to 12, and that `mergeIndices (0, 41)` still gives just note 0.

`<cmath>` is needed for `std::floor`. The seed is fixed so failures reproduce, and each bucket's list assertion carries the bucket number in its message. The remaining existing tests already go through `[]` and `toVector`, so they should carry over. Any helper in this test file that still calls `getReference` or `add` on a bucket still needs checking.